The bare Cairo and Pango program that serves as the yardstick for the drawing benchmarks no longer draws exactly the library's picture. Around label boxes, the pixels at the antialiased edges differ, so the two pictures are not the same drawing. Each instance of the bare program also builds and tears down its own font map, although the font caches under it outlive it. Its comments are out of date on bridges and on draw order. I want the yardstick to match the library pixel for pixel, to set up its text engine once per process, and to describe accurately what it draws.

Today `BareDrawing` draws a label box with `fillOver` set in two steps. It strokes the rectangle with the stroke colour, then fills the same path with the fill colour so that the fill covers the inner half of the outline. The interior ends up right, but along the outline the antialiased edge pixels are blended from the stroke alone. The library, it seems, fills first, so its edge pixels come out different and the two pictures diverge exactly there. The fix is to fill the rectangle before stroking it and keep the existing fill over afterwards, using `cairo_fill_preserve` so that the path survives for the next two operations. That costs one extra fill per label box. It is the honest price, because the yardstick has to draw what the library draws, not a cheaper near-match. The comment on `fillOver` should say why the second fill alone is not enough.

The font map is the other issue. The constructor calls `pango_cairo_font_map_new()` into `fontMap_`, and the destructor unrefs it. The benchmarks construct a `BareDrawing` per run, so the font map is rebuilt every time while the font caches beneath it stay for the process anyway. Probably that also means glyph and font loading is paid again per instance rather than settling once. I considered `pango_cairo_font_map_get_default()`, but that is the map the library uses, and sharing it would let the bare program profit from the library's warm caches, or the other way round. So I keep a map of the bare program's own, created once in a function-local static and never released. Since the destructor no longer unrefs it, the member goes away and the context is created from `fontMap()`. Function-local static initialisation is thread-safe, though the benchmarks probably run single-threaded anyway.

The documentation needs touching too. The file header should list bridges among what is read from the document, since links that bridge others are already drawn as one path of pieces and arcs. The comment on `draw` should stop claiming a general library order. It should say it draws the background, the nodes, then each link with its arrowhead and labels, which matches the library only because the benchmarked documents add their nodes first. The benchmark file's header also wrongly says the bare program draws no bridges. It gets reworded alongside a new benchmark that redraws with labels no longer auto-arranged.

What should be checked is that a `BareDrawing` picture and the library's picture of the same document are identical bitmaps, including the label box edges. It should also hold that constructing several `BareDrawing`s in one process still works and uses one font map.